When a queued form finishes uploading, its submitted form first holds the row's own answers, without the addresses of its photos and signatures. The server's answers only replace them after the whole run is done, and not at all if the run stops early. The submitted form should hold the server's answers as soon as it is recorded.

Today `sendRow` completes the row with `completeAsSubmitted`, filling `formData` from `row.mappedAnswers` and setting `ownAnswers`. It then leaves a read of the server's answers in `RowContext::answers`. `sendRows` awaits all those reads after every row and stores them in one `storeServerAnswers` write. Between those two points the list shows stale answers. If the run ends early through `!alive`, the reads are dropped. I want to read the submission's answers in `sendRow` before completing, and record them in the same transaction. If the read fails, I keep the row's own answers, and the queue's next turn reads them again. With that, the `answers` member, the batch store in `sendRows` and their includes can go.

That read is itself a request. The old shortcut skipped the image write after the last upload when `remaining == 0 && refused == 0`, relying on the completing transaction. That no longer holds, because a request now comes between. So I write whenever something was taken. Before the read I also write the row if `rowCurrent` is false, so a crash repeats nothing the server already took. The header comment should say this. Tests should check three things: a completed form holds the server's answers; a failed read falls back to the row's own answers and is retried later; and the row is written before the read goes out.